When `train` or `classify` runs with stage timings turned on, the time spent before preprocessing is not reported. For `train`, that is counting the corpus. For `classify`, it is loading the classifier and counting the raw documents. On large corpora or big models this can be a noticeable share of the run. It goes missing from the breakdown, so users cannot see where the time went. Every stage from the start of the command should appear in the timing output.

In both `runTrain` and `runClassify`, `TerminalProgress progress` and `StageTimer timer(timings)` are created just before the preprocess step. The first `timer.lap` is "preprocess". In `runTrain`, `countCategorisedCorpus` and `beginUpdate` run before the timer exists. In `runClassify`, `beginUpdate`, `loadClassifier`, the corpus directory check and the raw document count all come before it. None of that work lands in any lap. The timer probably measures from its construction, so simply starting it earlier would fold all of that into "preprocess". That would be misleading. Separate laps are better.

So I'll create the progress and timer objects earlier. In `runTrain` that means before counting, with a "count" lap after `beginUpdate`. In `runClassify` it means after `beginUpdate` and before `loadClassifier`, with a "load" lap after the model loads and a "count" lap where the objects used to be created. The early error returns (no documents, bad corpus, load failure) now happen after the timer exists. I should check that `StageTimer` and `TerminalProgress` don't print anything in their destructors or on an unfinished run, or failures will emit stray output. I also need to confirm that `timer.lap` with the `progress` object is harmless before any progress has been drawn. A test should check that the timing output lists "count" (and "load" for classify) before "preprocess", and that the stage names stay in order.